When decimate_lines fails partway, because the source cannot be read or the destination rejects writes, it returns -1 but leaves the partial output file in place. That truncated file looks like a finished result and can be mistaken for one. A failed run should not leave such a file behind. A destination that is a symlink the user made, for example one pointing at a device, should stay untouched.

Today decimate_lines checks write_ok, the result of close_file_checked(out) and reader.failed(), and returns -1 if any of them went wrong. Whatever was already written to destination stays on disk. In the unreadable-source case (/proc/self/mem), that is a truncated file sitting where a good output is expected, and it may even have replaced an earlier whole output. My fix is to remove destination on this failure path, but only when it is a regular file of its own. I check with std::filesystem::symlink_status and not status, so that a symlink is never followed and its target is never deleted. Removing a link to /dev/full would break something the user set up on purpose, and a device cannot be "removed" in any meaningful way. I use the error_code overload so the check cannot throw.

The test should pin down both sides. First, it pre-writes out.csv, fails the read from /proc/self/mem, and expects the file to be gone. Second, it creates a symlink to /dev/full, fails the write through it, and expects the link to still exist. The symlink call needs unistd.h.